The binary plist reader and the code around it have drifted from the project's formatting rules. A continuation line in `open` is indented one column off. Trailing comments in `check` are padded unevenly. One line in the writer's `string` runs past the column limit. The same kind of drift is in the header, the tests, the fuzzer and the benchmarks. The wanted outcome is source that the formatter leaves unchanged, so that later reviews only show real changes.

In this file the code is fine, but the layout is not. The second parameter of `BinaryPlist::open` sits one column right of where it should line up under the first. The trailing comments on `values` and `visits` in `check` are padded differently from the `seen` line above them. The `ascii` test in the writer's `string` function is a single line longer than the limit the other files are wrapped to. I am only going to reflow these. I will not touch behaviour: the `c.unicode() - 1u < 0x7Fu` test, the defaults and the comments stay word for word. The `ascii` expression breaks after the `=`, because the lambda is too long to split cleanly anywhere else.

The other files need the same treatment. That means the `open` declaration and the member comments in the header, the `nanosSince` helpers, the `texts` array in the fuzzer, the `rawStore` test helper and the benchmark's `Figures`. Layout should come from one run of the formatter, not from hand edits, so that nothing is left for it to rewrite later. I also want to add a little explanation while I am in those files. One note says only indices handed out by `topIndex()` and `childIndex()` name checked objects. Another describes how the `rawStore` objects are ordered. There is nothing new to pin down in tests. The check is that the existing suite still passes and that running the formatter again changes nothing.